The achievement test fixture's SetUp assigns its fixed text strings as a long run of separate index assignments, which is repetitive and hard to scan or extend. I want the fixed id-to-text entries expressed compactly as data, while every test keeps seeing exactly the same texts.

Right now AchievementTest::SetUp fills the texts container in a loop for the per-id "T" and "D" entries at 330 + id and 360 + id. It then sets seven more slots one by one: 329, 322 through 325, 657 and 658. Each gets a short string such as "N", "CA" or "%n%%". Adding or checking an entry means reading a column of near-identical statements.

I'll replace those assignments with a local array of id/text pairs and a single loop that writes each pair into texts. The per-id loop and the putTexts call stay as they are. Using std::string_view for the literals avoids building temporary strings. It does assume texts accepts assignment from a string_view, which holds for std::string elements, but I should confirm the element type. I also need to include string_view. The values and indices must match exactly, including the literal "%n%%", so the existing achievement tests should pass unchanged and act as the check.